The simulated reader always behaves as if a card is seated properly, so every block read returns the card's real data. This leaves no way to test how the dumper copes with an empty slot, a slot with no pull-ups, or a badly seated card. The reader's configuration should let a test choose what sits in the slot. Reads should then return what real hardware would put on the data lines in that case, and do so the same way on every platform so tests stay repeatable.

Today the block-read path in handle_frame_locked calls card_.read_block directly, then reverses the bits and sends the answer. The card is the only possible source of data. The header is getting a slot setting in ReaderConfig with four cases: card, empty, floating and loose. The cleanest approach is to route that one call through a new read_slot_locked that switches on config_.slot. That keeps the bit reversal and buffer handling shared across all cases. Empty fills the answer with 0xFF, as the pull-ups would. Floating fills it with random bytes. Loose reads the card and then clears one random bit in roughly one byte out of fifty.

For the randomness I'll write a small xorshift64 in noise_locked rather than use std::mt19937 or a distribution. Standard distributions are not guaranteed to give the same results across library implementations, and tests need the same sequence everywhere. The state is seeded with a fixed non-zero constant, since xorshift gets stuck at zero. For floating bytes I take bits from above the bottom byte. For loose reads, r % 50 decides whether a byte is hit and (r >> 8) % 8 picks the bit, though r % 50 draws on every bit of r, including the ones that (r >> 8) % 8 uses. The state is never reset, so results depend on how many reads came before. Tests should pin down that empty reads are all 0xFF on the wire, that floating reads differ from the card and repeat identically run to run, and that loose reads differ from the card only by cleared bits.